When a conversion is killed partway, its set of fan data files is left at different lengths, and some end inside a packet. The reader rejects such files as damaged. We want `--repair DIR/NAME` to cut the set back to the frames every file holds whole. Real damage must still be refused.

Today `open` maps the file and runs `check`. In `checkPackets`, a packet that runs past `size` is damage. A file shorter than a packet header, or one where no packet of line 1 checks out, also fails. That is right for finished output. For a killed run, though, an unfinished last record is expected. I want a second entry point, `openCutOff`, that sets a `cutOffAllowed` flag. It shares the file mapping with `open` through `mapFile`. With the flag set, a packet cut short ends the reading at that point, and `frameCount()` leaves that record out. A file cut inside its first packet, or inside the first line, holds no whole frame, so it passes with nothing in it.

I can't simply loosen the check everywhere, because damage further on would then pass for a cut. For the same reason, `unchunkedLedCount` has to take the first LED count whose first record checks out. Tests should cover a file one frame behind, cuts inside a packet, a cut inside the first packet, and nothing to cut. They should also confirm that a damaged header makes `--repair` fail and leaves both files untouched.